A sweep taken from the panel with F5 saves the instrument's file without the probe it was converted with. Later that file cannot be converted again the same way unless the right settings happen to be in place. Each saved sweep should carry the probe inside it, exactly, so it reconverts to the same result.

Today the instrument file has the instrument's first line, our comment and the "# Hz S RI R 50" option line, then the points. Nothing records the probe geometry, so reconverting depends on whatever vok.ini or --dimensions gives at that later time. The reader already accepts a dimensions line after the option line, so the writer should put one there when the provenance has a probe. The existing dimensionsLineText rounds numbers, and the gauge comes back a hair off, so a file-borne probe would drift. I want an exact variant that emits, for each number, the shortest text that reads back to the same single-precision value.

In this panel test both numbered files should carry the probe. north-1 is swept with the stored probe and north-2 with the panel's probe at F5, and both match typicalProbe() here. I check for the CR LF-bracketed exact line in each file rather than an exact position. The CLI sweep test and a round-trip test of the dimensions line cover placement and bit-exactness.